Printing can't be tested today. The fake UI seams used by the window tests always cancel the print and page-setup dialogs and never report a common-dialog error. Because of that, a test can't make File > Print or a report's print item actually print. Tests need to be able to script these dialogs: answer OK with a real printer DC, or fail with a chosen error code. That lets the printing path and its error messages be checked.

Right now the fake ShowPrintDialog and ShowPageSetupDialog only bump printDialogs and return FALSE, and GetCommonDialogError returns a fixed 0. Every print attempt under test therefore looks like a user cancel. The code behind the OK branch, which takes the DC, sends pages and handles errors, never runs. The page-setup code also has to go through CurrentUiSeams() instead of calling PageSetupDlgA and CommDlgExtendedError directly, or the fake can't reach it. ShowCommonDialogError also has to take a caption, so that print failures don't come up titled "Page Setup".

I'll give the fake one std::function per dialog. Each receives the dialog struct, so a test can fill in hDC, copies, flags and the page range the way the real dialog would. When a function is unset, the dialog keeps cancelling as it does now. I'll add a commonDialogError field that GetCommonDialogError returns. A queue of canned BOOLs wouldn't work here, because the answer has to write into the struct. Reset() must clear all three, so one test's answer doesn't leak into the next. The tests should check that an unset answer still cancels and that printDialogs still counts. They should also check that a scripted error shows a message box with the right caption, and that PDERR_NODEFAULTPRN shows none.